Screens being brought over lean on two things our data-aware grids cannot do yet. The first is a control grid that shows one panel per dataset row, each with a caption taken from a label field. The second is real in-cell editing in TDBGrid, with the behaviour the old screens expect:
- column exit and enter events that see the typed value,
- Down on the last row appending and Insert inserting, both honouring aborts, cancels and read-only,
- a key press hook that knows its column.

Without these, the order re-entry and payment-modality screens cannot be driven or trusted. The form driver also has to be able to type into cells the way a user would.

The data-controls tests today cover a grid that follows its dataset both ways, title clicks and double clicks, and cell styles computed from each row's values. Nothing covers typing into a cell. Nothing covers what happens when the selected column changes with text still in the editor, or how the grid gains rows from the keyboard. There is also no control grid at all. Screens such as the goods-return order entry and the payable modality detail need all of this, so I want the behaviour nailed down in this test file before those screens depend on it.

For the control grid I am adding a TDBCtrlGrid in its own header. It lays out one panel per row, with the LabelField value as each panel's caption. The child controls, here a TDBEdit on NOME, live on the current row's panel, and the other panels show their text. The test should check these things:
- the panel count and the active panel follow the dataset: Last moves both the active index and the edit's parent;
- a mouse click on another panel moves the dataset and refreshes the edit;
- typing through the driver leaves the edit on its panel, and the typed text only shows on the other panels once the row moves on;
- closing the query leaves no panels and hides the edit.

For column exits, OnColExit must still see the column being left and the editor's uncommitted value. The order I expect is "exit NOME=Bia", then "enter CODIGO". The field keeps "Bruno" until the exit, and afterwards the editor is gone and the dataset is in dsEdit. I also post and apply, then read the row back through SQL, so the value provably reaches the table. An exit that throws EAbort has to keep the selected index where it was and stop anything else from running. It also must not surface as an error, because an abort is silent.

Insertion is the part most likely to go wrong at the edges, so the test covers these cases:
- Down on the last row starts an insert at position 3. A second Down on an untouched new row must not stack another one.
- Down above the last row only moves the cursor.
- Insert inserts before the current row.
- A new row that has been typed into gets posted by Down, and a fresh insert follows it.
- BeforeInsert throwing EAbort, or AfterInsert cancelling at once, leaves the dataset in dsBrowse with no extra row and no message.
- A read-only grid inserts nothing.

The form's pop-up menu item Novo1 owns the Insert shortcut, so the test clears it first. That is why menus.h is needed.

OnKeyPress has to fire for keys typed into the cell editor as well, and SelectedField must already point at the cell's column when it does. The test uppercases letters and drops "x" in NOME only. It expects "AB" in the editor and in the field once Return commits, and it checks that typing in CODIGO reports CODIGO.

The form driver probably needs TypeCell and EditCell. They should refuse what a user could not do, each with its own message: a read-only column gives "cannot be edited", a missing column gives "shows no column OBS", and an absent row gives "has no row 5". These should be non-fatal failures that leave the dataset in dsBrowse. The grid also has to expose CellEditor, SetSelectedIndex and the model's CurrentRow, and the dataset needs InsertPosition. Whether those already exist still needs a look.